The label-printing fuzzer checks accepted start positions and label counts against a single fixed position count. Now that label sheets can have different sizes, the check should use the size of the sheet the state actually selects. Otherwise valid runs on other sheets are wrongly flagged, and overruns on smaller sheets are missed.

Right now the fuzz target takes the number from positionNumber(state.startPosition) and requires it to lie between 1 and kLabelPositions. It also requires labelCount to be at least 1 and the last label, start + labelCount - 1, to be at most kLabelPositions. That constant assumes one sheet layout. Once the state can name other sheets, the bound is wrong in both directions. A larger sheet would trip the check on legitimate input, and a smaller sheet would let an out-of-range run through.

I am asking sheetOf(state) for its count() once and keeping it in a local, positions. Both the start check and the every-label check then use that local, so they cannot drift apart. I keep the lower bounds, the messages and the early return for the no-label case as they are. A test or seed should include a sheet smaller than the old constant with a run that overflows it, and also a full run on a larger sheet. Whether kLabelPositions is still used elsewhere needs a look.